The test client's window spec lets a test ask for _NET_WM_STATE values (for example "_NET_WM_STATE_ABOVE") to be set before the window is mapped. That option should go. It adds surface to the test helper that tests should not depend on. When it is gone, window creation should still set the title, class, pid, window types, struts, desktop and map behaviour exactly as it does today, and nothing should write _NET_WM_STATE at creation time.

Right now `TestClient::createWindow` has a small `putAtoms` lambda. It resolves a list of atom names and writes them as an ATOM-typed, 32-bit property. Two callers use it. One writes `_NET_WM_WINDOW_TYPE` from `spec.types`. The other writes `_NET_WM_STATE` from `spec.initialStates`. Once the pre-map state option leaves `TestWindowSpec`, the window type property is the only user of the helper.

With one caller left, I'd rather resolve `spec.types` into a local vector of `xcb_atom_t` and hand it straight to the existing `put` lambda than keep a one-use helper. The behaviour has to match the old path. The property is written only when the list is non-empty, with type `XCB_ATOM_ATOM`, format 32, and the count taken from the vector size. The ordering around it stays the same: after the pid handling, before the strut properties. The `_NET_WM_STATE` write goes away entirely, together with the `initialStates` field and its comment in the spec struct.

What else needs to change: any test that currently fills in `initialStates` will stop compiling. Each one needs a look. Where the state still matters, it has to be set after mapping, probably through a client message, or the test may simply be dropped. Tests that create typed windows, such as docks or dialogs, should still see `_NET_WM_WINDOW_TYPE` written in the same order as `spec.types`. A window created with an empty type list should still have no such property.